Reading a range of the indexed sequence back is slow for long ranges: it follows one chain of LF steps, each waiting on the one before, so every step pays full memory latency. Range reads should run as several independent walks that make progress together, so their memory accesses overlap. The same positions must be reported with the same symbols, each exactly once, with the same limits on the range and the same error for a bad range. Callers must no longer rely on positions arriving in descending order.

Today `read_range` finds the first sampled position at or above `to`, starts at its row, and does LF steps one at a time until the position reaches `from`, calling `write` for positions below `to`. Every step depends on the row from the previous step, so a long range is one long serial chain of BWT accesses. Each stretch between two sampled positions, though, can start on its own from the sampled row at its top, since `row_of_sample` gives that row directly. So I split the range by sample: sample `first = from / SA_SAMPLING_RATE + 1` is the lowest one whose stretch reaches above `from`, and `last` is the first sample at or above `to`, clamped to `sample_count() - 1` because the final sample sits at len - 1 rather than at a multiple of the rate.

I use the existing `walk_lf` helper, which advances many walks side by side, instead of a hand loop over each sample in turn, which would still be serial. Each slot walks down from `sample_position(first + slot)` while the position is above `lowest(slot)`, which is the sample below or `from`, whichever is higher. That way the bottom stretch stops at `from` and neighbouring stretches never overlap. The position written is the sample position minus one minus the steps taken. Only the top stretch can go past `to`, and the `position < to` check filters that part out. The argument checks and the early return for `from == to` stay as they are.

Callers of `read_range` probably need a look: any that assume descending order, or that write into a stream instead of by index, will break. A test should compare against the plain text for ranges that cross several sample boundaries, start or end exactly on a multiple of the rate, end just below len - 1, or hold a single position. It should also check that every position in [from, to) is written exactly once and nothing outside it.